The Kestrane simulator cannot make a reply arrive late. So there is no way to test stopping a DFU flash when only the finalise request is left. In that case the device answers busy, finishes, and the flash ends before the stop takes effect. The simulator needs a command-line option that holds back replies to chosen requests by a given number of milliseconds. The DFU page must also tell the user that the new firmware is already on the device.

DeviceFaults already covers lost, busy, cut, short and silent replies. Busy replies answer 7F with the pending code a set number of times, and there is no fault that carries out a request and answers it late. I plan to add a list of prefix and millisecond pairs, with slowness() returning the delay for the first prefix that matches. handleRequest then sets a pending frame (unless one is already set) and adds the delay to reply.delay, but only when a reply exists. The parser reads HEX:MS. It rejects input with no colon, a bad prefix, zero, or more than 60000 ms, and pushes the pair. any() must include slowReplies, or a run with only this fault would probably look fault-free.

I prefer this to reusing takeBusy. Busy replies only change what the answer is, while this fault needs a real wait between the pending frame and the answer. The rest of the wiring is the usage text and the handler table entry. HIDDfu::stopEnded gets an else branch for a stop whose ending is ok. The test pins down a stop sent while the slowed 37 request is pending. It checks that no warnings appear, that the firmware is flashed, and that the log ends with the new sentence.